The radix order test still fills its record store with the store's own direct load call, but the table now reads its file differently, so that later re-reads can pick up only another program's changes. The test should load records the way the table does, so it keeps checking the real loading path.

Right now radixOrderMatchesAReferenceSort opens the database and calls store.load(db) on a bare RecordStore. Reading the file has moved into a separate file-reading layer. That layer reads a stamp of the file along with the records, so the table can later tell whether the path still names the same file and read only what changed. The old load call probably no longer exists in the form the test uses, or no longer matches how the table reads. I will load through the same call the table uses, passing the database, the table path and the stamp read from them.

The stamp and the records must come from one consistent view of the file, so I take a read lock first. I hold it as a const local for the rest of the test. The body stays as it is: for Name and Country, the radix order starting from OrderSort::byNumber must still equal the reference sort. The test only needs the new include.